The main window's client area is empty. Nothing shows the recorders: there is no device list, no base panel with its sources, and no serial-port list. The toolbar's start and stop buttons do nothing, and hiding or showing the device list does nothing either. I want the recorders' panels to appear in the client area, and I want start and stop to begin and end data polling on every registered recorder.

Right now CreatePanels only clears COMPortList. ShowDeviceList is a stub, and ctb1Click, ctbStartClick and ctbStopClick have empty bodies. The recorder subsystem is not attached to the form. I'll declare four private creation steps in the header: CreateDeviceList, CreateBasePanel, CreateSourcePanel and CreateCOMPortList. CreatePanels will call them in that order, and their bodies will live in form1_devices.cpp, as the header comment says. That keeps form1.cpp thin. Stuffing everything into CreatePanels would bloat it. I'll also declare public StartReadingData and StopReadingData so the toolbar and other callers share one entry point. Those two must do nothing, and log nothing, while no recorder is registered. The stub bodies for ShowDeviceList, ctb1Click, ctbStartClick and ctbStopClick come out of form1.cpp and move into the new file, and form1.cpp needs to include live/base_panel.h.

The existing test asserts that the client area has zero children after the absent commands run. That assertion is no longer true. The test should now check that the client area has exactly one direct child widget, form.mySplitter, and that ctb1 still has image 0 and does not close the form. I still need to confirm that mySplitter is declared somewhere the test can reach. A further test should start and stop with no recorders and check that nothing happens.